The HTTP layer ignores the system's proxy settings, so downloads fail on networks that only allow traffic through a proxy. When a proxy is set but broken, there is no fallback to a direct connection. A full disk or a folder that refuses writes shows up as a network error, which sends callers into pointless retries. libcurl's own explanation of a failure never reaches the log. Requests should follow the system proxy, and try once directly when the proxy fails. Certificates on https must always be checked before anything is sent. Callers should also be able to give fixed addresses for a host.

Today `CHttpBase::SetupCurl` sets the connect timeout, the low-speed limit and stall time, and then the method-specific options. It says nothing here about proxies or allowed protocols. It does not set certificate verification explicitly, and it gives libcurl no error buffer. `RecordTransferEnd` stores the CURLcode and then lets the transfer's `HeaderError` override it. Any other cause of the stop is hidden behind the curl code. A write failure in the sink, for example, probably surfaces only as a generic curl write error, and the retry logic then treats it as a network fault.

For the proxy, I ask `CSystemProxy::Instance().ProxyFor(GetUrl())` on each setup unless `m_directOnce` is set, and set `CURLOPT_PROXY` only when it returns something. I keep `m_viaProxy` so the end-of-transfer logic knows which path the attempt took. I could leave a broken proxy to the normal retry budget. That would spend `m_maxRetries` on the same dead proxy and never try the route that might work. Instead, `TakeDirectRetry` grants exactly one direct attempt. It applies when the proxied attempt failed with a libcurl error, or with 407 or 502 to 504, which are answers a proxy gives for itself. It decrements `m_startCount` so the direct attempt does not count. A `m_directOnce` flag makes the next `SetupCurl` skip the proxy. Once that direct attempt has been made, the flag is cleared and a further failure counts normally. Where the retry path calls `TakeDirectRetry`, and with which error pair, still needs a look in the callers.

For certificates, I make the checks explicit: `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. Protocols and redirect protocols are limited to http and https. I also hook `CURLOPT_PREREQFUNCTION` to `CCurlHttp::PrereqFunction`, which runs after the connection stands but before the request is sent. There the transfer checks an https peer through `CPeerCertificate` and aborts if it is refused. The refusal is recorded on the transfer, so `HeaderError` can report it as `CURLE_PEER_FAILED_VERIFICATION` rather than the abort code. This needs a libcurl that has the prereq and `_STR` protocol options, which is worth confirming against what the project builds with.

Pinned addresses go through `CURLOPT_RESOLVE` in the "host:port:ip[,ip...]" form, taken from a new `m_resolve` string. The `curl_slist` has to live as long as the transfer, so `CCurlHttp` owns it, frees it in its destructor and replaces it on each call. The error buffer is also owned by the transfer and sized `CURL_ERROR_SIZE`. On failure I log its text with the code and URL, but only when libcurl filled it.

Order matters in `RecordTransferEnd`. The curl code goes first, then the header error, then the new `SinkError`. A disk failure is the real cause, so it has to win over the write error libcurl reports for it. `SinkError` takes `m_streamLock`, because the sink is shared with the worker thread.

Tests should pin several cases. A proxied attempt that fails with a curl error or a 503 gets one direct retry without using up a count. A second failure, now direct, is counted. A 404 through the proxy does not trigger the fallback. A sink write failure ends with the sink's error pair, not the curl one. A refused certificate yields `CURLE_PEER_FAILED_VERIFICATION` and no request reaches the peer. A resolve entry sends the request to the given address while the certificate is still checked against the host name.